Every lit vertex of every frame normalizes vectors through the approximate reciprocal square root. Today that routine, Vector3::normalize and normalized are defined out of line in the source file, so each call in the hot lighting and camera paths pays for a function call the compiler cannot remove. They should be inlinable wherever the header is included, with results unchanged.

Right now the header only declares fastInvSqrt and normalized, and the matrix source file defines them together with Vector3::normalize. The definitions use memcpy to reinterpret the float's bits, take the guess 0x5F3759DF minus the bits shifted right by one (done unsigned so no input can overflow), and refine it with a single Newton step. Lighting and the camera basis are tuned to that estimate, which runs at most about 0.18% low. So I move the bodies into the header as inline functions without changing a single operation, rather than rewriting them or switching to a library square root. Any change to the arithmetic would shift the tuned brightness and basis.

The header now needs <cstdint> and <cstring>, because the bit copy and the fixed-width integers move with the code. The source file drops those includes and the three definitions, and its top comment shrinks to cover matrix arithmetic only. The member Vector3::normalize gets marked inline at its definition outside the class, which keeps it within the one-definition rule across translation units. Other callers should need no edits. A test should check that fastInvSqrt and normalized give bit-identical output before and after the move for typical lengths, very small and very large inputs, and zero. It should also confirm that a normalized vector's length stays within the documented error.